Live playback today runs on the real clock, which steps with the coarse system tick, or on a fixed virtual frame rate. Neither lines up with the refresh rate of the screen, so motion judders, frames double or drop, and the picture slowly drifts away from the music. Playback should bring one new frame to each refresh, or to every few refreshes on very fast screens. Each frame should show the demo at the moment it reaches the screen, keep up after a slow frame, and stay locked to the sound being heard.

PresentFrame now works out whether the frame is visible: a window, PresentToWindow, and a window that is not minimized. If so it calls ShowInWindow, then runs the present hook and AdvanceClockForPresentedFrame. Nothing here waits for the screen apart from the GPU's vsync, and the clock that picks the next frame's time knows nothing about the refresh. The new paced clock in the clock module is built for this, but it needs the presenter to do three things: tell it the screen's rate, hold each frame until it is due, and feed back that a frame was presented.

I keep the visibility test in a `shown` flag. When the paced clock is on and RefreshRateKnown is false, I ask SDL for the current display mode of the window's display. I use display 0 when there is no window or SDL reports a negative index. I return 0 when video is not initialised or the rate is not positive, as under Xvfb. Then I call WaitForFrameDue, except when the frame will be shown with Vsync on the GPU, because the GPU's vsync already waits for the refresh and a second wait would lose frames. After presenting I call NotePresent for the pacing report. After the clock advances I call FollowMusic, so the next frame's time follows the music being heard. Non-paced clocks keep their present behaviour, apart from the NotePresent call.

I still need to check what the clock does when the rate stays 0. It probably just reads 0 until SetRefreshRate gets a real value. Tests should pin down three things: with vsync and a GPU shown frame there is no sleep, a minimized window still waits and still advances, and a display index of -1 falls back to display 0.